Messages about the data folder and station registration embed the operating system's error description through the C library, so the reason in parentheses may not match the surrounding Portuguese text, and other messages in the project may describe the same error differently. All of these messages should describe errors in one consistent way. Also, when the program is ending while this station waits on another station's life, there is no message yet to tell the user why the operation was not done. That case needs its own clear Portuguese explanation.

Several station texts build the reason from the error number with `std::strerror`: `UnremovableText`, `UnreadableText` (from `other.unreadable`), `NoLocksText` and `NotRegisteredText`. Everything else in those sentences is Portuguese addressed to an end user. What `std::strerror` returns depends on the C library and the process locale, which is probably not set for Portuguese, so the parenthesised reason can clash with the rest of the message. `std::strerror` is also not guaranteed to be thread-safe, and these texts may be built off the main thread.

I want one shared formatter, `tq::sys::SystemErrorText` from `platform/system/error_text.h`, and every spot that turns an errno into user-facing text should call it. A local wrapper in this file would only fix these four messages and leave every other caller to drift. The marker message in `MarkNewFolder` uses the same pattern for its EACCES/EPERM case, so it should switch to the shared call too. I am only changing how the error number becomes text. The wording around it stays as it is, so users see the same sentences with a more consistent reason. Any other remaining `std::strerror` calls in user-facing texts still need a look. I also need to check how the formatter handles a zero or unknown error number, probably by returning a generic description.

Separately, a wait for another station's life can now be cut short because this program is shutting down, and the caller needs a text for that refusal. I am adding `EndingText()` next to the other refusal texts and declaring it in the station texts header with a comment. It reuses `NotDone()` so its ending matches the other refusals ("por isso " + NotDone()), rather than writing a new phrase for what was not done. Whoever runs that wait must raise or show this text when the shutdown interrupts it. That wiring lives outside this file and still needs checking.

Tests should check that each affected text contains exactly what `SystemErrorText` returns for a chosen errno, for example EACCES in `NotRegisteredText` and `NoLocksText`, and that `UnreadableText` takes the error from `other.unreadable`. For `EndingText`, a test should check that it starts with the shutdown sentence and contains `NotDone()`'s output followed by a final period.